When the engine program cannot be launched, users see "CreateProcess failed. Error: 2". That is a Windows term that names neither the program nor the cause. The message should say which program could not be started and why, for example "No such file or directory", and keep the numeric error. This way a missing or non-executable engine can be diagnosed.

Today the process runner writes one line, "CreateProcess failed. Error: N", into its message box and returns. The return code is 2 for a missing program and EACCES for a file that cannot be executed. The wording names neither the path nor the reason, which makes no sense on a POSIX system. I want the text to read "Cannot start <program>: <reason> (error N)". The reason should come from the system's error string, so the path and the cause sit in one line that the batch tool can pass on.

The return codes stay as they are, and still only one text and no output pieces are produced. The runner tests should pin the exact text for both the missing-program case and the non-executable plain.txt case. The batch CLI tests still need a look: the batch line and the failure summary should probably carry the same reason, and "CreateProcess" should appear nowhere.